The core's netlist view (its wrapper ports, nets and instances) can only be obtained as a side effect of writing HDL. A core symbol picture needs the same ports. It should get them from the same view, so the symbol never disagrees with the generated wrapper.

Today Olm_HdlGenerator::Write calls LoadPrimitives, clears its warnings and findings, then builds an Olm_HdlDesign locally with view.Build against m_library. If Build fails, it sets m_designRefused. That view is private to Write. A symbol generator that wants the ports would have to rebuild its own view and could drift from the wrapper. I will split out a public View that loads primitives, resets the caller's Olm_HdlDesign, and builds it the same way, returning false with error when the design cannot be read as HDL. Write then calls View, so both paths share one construction. Resetting the view first matters because callers may reuse an object.

View must stay unchecked and must not touch m_warnings, m_findings or m_designRefused, so that calling it leaves no generator state behind. The header needs a forward declaration of Olm_HdlDesign. A test should confirm that the view's ports match the wrapper Write produces, and that both fail with the same error for an unreadable design.